The LP solver benchmark always runs every model through our solver, GLPK and CLP in turn. When I want to profile only our solver, the peer runs dominate the wall time and pollute the profile with samples that have nothing to do with our code. I want a command-line switch, documented in the usage line as `--ours-only`, that runs only our solver and skips both peers, for generated model families and single MPS files alike. The table must still print sensibly in that mode, with no division by zero in the ratio column.

Today the main loop in the benchmark measures `a` with `oursGenerated` or `oursMps`, then unconditionally measures `b` with GLPK and `c` with CLP for every family. The ratio is computed as `a.us / std::min(b.us, c.us)` and folded into `worst`. That is fine for comparisons, but for profiling the peers are dead weight. The generated-model branch runs all `n` models each time, and the single-file branch runs `rounds` solves, 50 unless `VELANTIX_BENCH_SHORT` is set. Both multiply the peer work accordingly.

I add a boolean parsed alongside `--repeat`. It does not have to be checked before the generic rule that takes any argument not starting with `--` as the folder, since the flag itself starts with `--` and would never be taken as the folder anyway. Placing it as its own `else if` keeps the parsing readable. In both branches I wrap only the `b` and `c` measurements in the condition and leave `a` untouched, so the profile covers exactly the same work as a normal run of our solver. I prefer this to a separate profiling executable or a runtime solver list: one boolean is all the use case needs, and the printing code stays shared.

The delicate part is the ratio. When the peers are skipped, `b` and `c` keep whatever value they were declared with, probably zero-initialised, which still needs a look. Then `std::min(b.us, c.us)` is zero and the division would give infinity, which would then poison `worst`. So I compute the peer minimum first and use 0 as the ratio when it is not positive. That also protects a normal run if a peer ever reports zero time. With a ratio of 0, `worst` is unaffected by skipped families. The printed GLPK and CLP columns will show their default values, which is acceptable for a profiling mode.

I also update the usage comment at the top so the flag is discoverable. To verify, the benchmark should run with `--ours-only` on both a folder of MPS files and the built-in generated families. It should produce finite numbers in every row and a finite `worst`. A run without the flag must produce the same output as before.